When Kinlark cannot open its database, the error screen gives only the cause. The user is not told that daily snapshots exist or how to use one. Damage found while the app is running also needs its own explanation. Both screens should say where the snapshots are and how to restore from one.

Right now messageFor builds one sentence: Kinlark could not open its database at the given path, followed by the cause. Daily snapshots are now written into a backups folder next to the database, so this is the screen where the user most needs to learn about them. Background checks can also find damage after startup. That case needs a second message that says damage was found and that nothing more is written to the file, and it must not say the open failed. I'm adding damageMessageFor for it.

Both messages should end with the same paragraph, so I'll put it in a small helper in an anonymous namespace. It names the snapshot folder and tells the user to quit Kinlark and copy a snapshot over the database path. I'll ask DatabaseBackup::backupFolderFor for the folder path rather than rebuilding "backups" here, so the text can never disagree with where snapshots are really written. A test should check that both messages contain the backup folder path and the database path, and that the damage text differs from the open-failure text.